The services room finds its widgets by guesswork. It casts the editor to PlainTextEditWindow, searches the window for a tab widget named "LeftTabs", and quietly skips the Snips tab, the editor press filter and the pane buttons when any lookup fails. That means a renamed widget or a different editor breaks these features without any error. The "Color" box above the editor also does not yet switch live colouring. I want the services UI to get the editor, the left tabs and the colour box directly from the shell that built them, so the wiring cannot silently go missing. Ticking the "Color" box should turn live colouring on and off.

Today ServicesUi is built from a CommandContext that only holds abstract references. To reach real widgets it casts context.editor to PlainTextEditWindow to get the QPlainTextEdit. It takes the main window from that editor's window(), finds a QTabWidget named "LeftTabs" with findChild, and takes the editing pane from the editor's parentWidget(). Each step can return null, and each caller handles that by skipping its work. If the cast fails, there is no event filter. If the lookup misses, there is no Snips tab. If the pane is null, addEditingPaneButtons returns early. Nothing reports the failure. Because the shell builds all these widgets itself, looking them up by name afterwards is both fragile and unnecessary.

The preview, project and tag rooms are moving the same way. They all take a Shell& in place of const CommandContext&, and that Shell carries direct references such as editorWidget, messageParent, leftTabs, editingPane, wrapBox, filesTab and a projectPanes pointer. I'll follow that: ServicesUi and installServices take Shell&. m_editor becomes &context.editorWidget, the dialog parent becomes &context.messageParent, and the Snips tab goes into &context.leftTabs. Since these are references, the null checks go away. The event filter is always installed on the editor and its viewport, and the pane buttons are always placed in m_editor->parentWidget(). I keep the block scope around the Snips setup so `left` stays local.

Live colouring also belongs here. I'll create a LiveColouringUi owned by ServicesUi, built from context.state and context.editWindow, and hand it to the room through setLiveColouring. Then I connect the shell's colorBox toggled signal to m_live->setOn. The connection uses m_live as context, so it ends when m_live is destroyed. The comment notes that start-up sets the box from the setting. Whether toggled actually fires for that initial value, and so whether LiveColouringUi needs its own initial state, depends on whether start-up sets the box before or after this connection exists. I need to check that order.

The of() accessor currently matches by the object name "ServicesUi". The other rooms switch to an empty name with FindDirectChildrenOnly, matching by type among the registry's direct children. I'll do the same. It drops a string that has to agree in two places, and there is only one ServicesUi under a registry. setObjectName stays in the constructor, so tests or anything else that looks it up by name still work.

The includes change to match. InstallCommands.h gives way to Shell.h. LiveColouringUi.h and QCheckBox are added. PlainTextEditWindow.h may no longer be needed, but I'll leave it alone unless it is clearly unused. Whoever calls installServices must now pass a Shell. That probably lives in the shell's command-installing code, and I need to confirm it passes the same Shell it gives the other rooms. ServicesRoom still takes context.editor, context.state and context.state.prompter(), so Shell has to keep exposing those members under the same names.

Tests should check that the Snips tab always appears in the shell's left tabs, and that the editing-pane buttons always exist beside the Color and Wrap boxes, without depending on widget names. Ticking and unticking the Color box should switch live colouring on and off through the room. A mouse press in the editor's viewport should still stop a colouring pass. Finally, ServicesUi::of(registry) should return the installed object.